With a database opened for several users, every commit this process makes, whether to the same table or another one, inside an operation or outside it, makes the next operation throw away every cached page and re-read the table counts, as if another process had written. One-record commits in shared mode therefore read far more pages than they should. The cache and the counts should be dropped only when another process has actually committed.

Today `CatchUp` re-reads the header and compares its `ChangeCounter` with the table's `seenChangeCounter_`. On any difference it drops the cached pages and calls `ReloadState`. `LeaveOperation` records the counter only when it releases `dbLock_`. So a commit of this table outside an operation, or a commit of any other table sharing the page manager, leaves a counter that no longer matches. The table then treats its own process's write as foreign. The table alone cannot tell who moved the counter. The page manager can, because it knows the counter it last saw and the one it wrote in `ApplyChanges`.

So I am moving that knowledge into the manager. It will compare counters when it catches up with the file and when it commits. If the counter moved, it drops its cache once and raises a count of foreign changes. Each table keeps only `seenForeignChanges_` and reloads its counts when that count has moved. Starting it at -1 in `OpenTable` forces a reload the first time the table catches up. The single-user branch there probably no longer matters, because `LeaveOperation` returns early outside multi-user and `CatchUp` is probably not reached there either; that still needs a check. `LeaveOperation` simply releases the lock.

A test should use two tables in one shared process. A commit to one table must not drop pages or counts for the other, which can be measured with the manager's pages-read figure. A second process's commit must still cause a reload that gives correct record counts.